When an exFAT memory card is used directly as a block device, with no partition table (the way a camera formats it), the disk listing does not show it as an exFAT volume with its label. Scanning that device should also find the deleted files. Raw, unpartitioned cards are common, so both the listing and the recovery of deleted files need to work for them.

Today CollectDisk treats the whole disk as a single volume only when disk.tableType is empty, and then probes for a file system at offset 0. An exFAT boot sector ends in the same signature an MBR does, so some libblkid versions report such a card as a DOS table that has no entries. In that case tableType is not empty, the whole-disk probe is skipped, and the card shows up as a partitioned disk with nothing on it. My fix widens the condition: probe the start of the disk when there is no table type or when the parsed table is empty. If ProbeFileSystemAt succeeds, I clear disk.tableType so the bogus DOS label does not leak into the listing. A table that does list partitions keeps today's handling. An empty table with no file system at offset 0 still fails the probe, so it stays as it was.

The test needs a real block device, so it copies the card image and attaches it with losetup. A small guard detaches the loop device even when an assertion fails. The test checks that the disks output near the device path names exFAT and the label CARD. It then runs a deleted-mode list scan of the device and expects every deleted path to appear, each followed by a tab. The test probably needs root to run losetup, which is presumably the reason for REQUIRE_CARD or a similar gate.